A one-tile JPEG-2000 file that is cut short decodes today as a success. The result is a coarser, partial picture, with a "file truncated" note attached. Other readers refuse such a file, and no row of it is at full quality. It should fail instead, with the text "JPEG-2000: file truncated: 0 of 151 rows decoded". Tiled files should still keep the rows of their whole tiles. A file cut inside its header should still fail with the reader's own text.

Right now DamagedFiles.TruncatedJpeg2000 expects a JPEG-2000 file cut at six tenths of its length to decode. It expects a "JPEG-2000: file truncated" prefix, the full width, and a picture whose channels differ from the original by less than 160. That makes a blurry, lower-quality image count as success. Jpeg2000Decode.CutFilesCountTheRowsOfWholeTiles already counts rows of whole tiles, and it reports 0 rows for a one-tile file. So for that case the decoder has nothing trustworthy to give back. I want the codec to treat zero whole rows as failure while keeping the same message, and to leave the raster invalid. I would rather not return the coarse picture and merely flag it, because opj_decompress, ImageMagick, Pillow and GDAL all refuse such a file.

Tiled files cut partway keep their whole-tile rows and still succeed, so the decoder's return value has to follow whether any row came out whole. The tiled test now checks that the decode result equals c.tiled, and that the untiled cut leaves the raster invalid. In this file the test should state the exact message, "JPEG-2000: file truncated: 0 of 151 rows decoded", and the failure. The 60-byte header cut should still fail with a text other than "Decode: Unknown or wrong format". A data-file test should also cover the format given by id and found by detection, so that detection does not replace the reason.